When an INI file keeps a raw first line that itself begins with the byte-order mark's bytes, saving and reloading it loses those bytes. Reading drops one mark each time. The line should come back unchanged however many times the file is saved and read.

CIniFile's reader skips one leading byte-order mark, and I want to leave that as it is. SaveToText writes kept lines verbatim, though. If the first kept line starts with EF BB BF, the next load takes those bytes as a mark and strips them, so the line shrinks by one mark on every round trip. Changing the reader to skip nothing would break ordinary files that carry a real mark, and skipping every mark would still strip the kept line's bytes. So the fix goes in the writer. When the finished output begins with the mark's three bytes, SaveToText puts one more mark in front. The reader then strips exactly that added mark, and the line comes back as it was.

I need a test that loads text beginning with two marks and then "raw". It should check that a second load-and-save gives back identical text, which shows the output is stable. It should also check that "raw" sits at offset 6 in the saved text. That means both original marks survive and no extra mark builds up.